Window > Cascade does not arrange document windows well. The active window ends up wherever the stacking order happens to place it, rather than in front at the last place where it shows whole. With the style's title bar taller than the cascade's fixed step, the windows behind it have their captions covered, so they cannot be seen or clicked. The cascade should put the active window in front and leave every caption behind it in view. The active window should also still be active once the arrangement is done.

Right now arrangeDocumentWindows builds its list from the stacking order for a cascade, or the creation order for tiles, skipping minimised windows. It passes only the free area and the count to cascadeWindows, then sets each geometry and raises each window in turn. Raising goes in list order, so the last window in the stacking order ends up in front, and in the last place only while there are no more than seven windows. That window is not necessarily the active one. The step between places is the fixed CWindowCascade::kStep. If the style's title bar is taller than that step, each window's caption sits partly under the next window.

For the cascade I move the active subwindow, when there is one and it is in the list, to the end of the list, so it takes the last place and ends up raised on top. I leave the order of the others unchanged. The cascade layout now takes a step, and I pass the larger of kStep and the style's PM_TitleBarHeight, read from the first listed window. This uses the real caption height instead of assuming one. Raising can change which window is active, so at the end I call setActiveSubWindow on the saved window, but only if it is no longer the active one. That way I don't trigger a needless activation.

The layout function itself has to change along with this. It gets a step parameter that defaults to 24, and it keeps windows from shrinking below a third of the area or 200 by 150. It limits the number of places by height, narrows the sideways steps in a narrow area, and counts places back from the front window, so the front one always takes the very last place. Unit tests should pin down the place count for a 24-pixel and a 30-pixel step, the narrow-area case, and that the front window reaches the far corner. An end-to-end check should confirm that the active window stays active and ends up in front after a cascade.